When a test moves the hand-set clock, the main window's time display only updates on the next tick of a real one-second timer. Tests therefore have to poll and wait, as the midnight test does with a timeout. Moving the test clock should refresh the clock display at once, so these tests run without waiting on the system's timer.

Today Main wires Timer1's timeout straight to Timer1_Timer and starts it. HorlogeReglee's regleA, changeUtc and avanceDe only store the new moment, so a window showing the time notices nothing until that real timer fires. The tick source belongs to the clock, not the window. I give Horloge a virtual cadence(QTimer*, tic). The system clock connects and starts the timer. The hand-set clock keeps the subscription and calls every tic whenever it is moved, and never starts the timer. Main then asks its horloge to cadence Timer1 instead of connecting it. Its own first Timer1_Timer call stays.

In the hand-set clock, each subscriber holds a QPointer to the timer, so a closed window drops out. bat() first removes the subscribers whose timer is null. It then walks a copy of the list, because a tic may open or close a window that subscribes. It checks the pointer again before each call. The midnight test should then compare right after avanceDe(1), with no timeout.